Today, when a disk image that lives on the card is mounted and its volume is granted as a drive of its own, the scan skips that drive entirely. The report then lists no drive paths and gives no reason why the card isn't safe to erase. The drive should still be walked. Its copy should be reported as not counted, with the reason that it lies on the card, so the user knows why the card isn't proven.

At present, scanning with the label of a granted volume that is a disk image on the card leaves `report->drivePaths` empty. Probably the image's mount point is filtered out as "on the card" before the walk. The report does correctly refuse `isSafeToErase()`, but it says nothing about the copy on that drive, so the user cannot tell why. I want the drive walked like any other granted drive. The copy found there, `C0001.MP4` at the image's mount point, should be recorded in `uncountedCopies` with `ProofGround::Doubt::imageOnCard` and not counted as proof. I prefer this to keeping the skip and adding a separate message, because the uncounted-copies list already carries a doubt per copy, so the explanation stays tied to the file it concerns.

The end-to-end test should check three things. First, `drivePaths` holds exactly the image's mount point. Second, the card is still not safe to erase. Third, there is exactly one uncounted copy, with the right path and the `imageOnCard` doubt. The earlier part of the test, with the image mounted under the drive, and the later part, with a real copy on the drive, should keep behaving as they do now. I still need to check how the scanner decides a drive lies on the card, so the walk happens while the doubt is still set.